The Save action does nothing. A user can rename tracks, change their language or default flag, and split or edit chapters, but choosing Save leaves the file on disk untouched and gives no feedback. Save should write the pending track and chapter edits into the active Matroska file in place, using mkvtoolnix's mkvpropedit. The interface also needs a one-line status saying whether the save worked, had warnings, failed and why, or had nothing to do. Edits should count as saved only once they are really in the file.

Right now `Backend::save_file()` has an empty body. The backend already keeps per-track `TrackSettings` with current and initial values, through `edited()`. It also keeps a `chapters_edited` flag on each `LoadedSegment`. Nothing turns that state into a change on disk. The interface has nothing to show either: there is no status property and no signal. The missing piece is a step that hands the pending edits to mkvpropedit and then reports back.

For tracks, I walk the active segment's `tracks` and look up each one's settings by segment UUID and track number. I skip any track that has no settings or no edits. For the others I pass `--edit` with `track:=UID`. mkvpropedit reads `track:N` as the N-th track, which need not match the track number. I then add one `--set` for each property that really differs from its initial value: `name=`, `flag-default=` as 0 or 1, and `language=`. If there are no track edits and `chapters_edited` is false, I report "Nothing to save" and do not run the tool.

Chapters can't be passed as arguments. They need an XML file, so the chapter model needs a serializer: `chapters_document` over the editions, plus `xml_entry` on `Edition` and `Chapter`. I write that document into a fresh `QTemporaryDir` under a fixed name, readable and writable only by the owner, so two running instances never share a file. A `QTemporaryFile` in the shared temp location was the other option, but a private directory is simpler to reason about. I keep the directory in a member so it lives until the next save. If the directory is invalid, or opening, setting permissions, writing or flushing fails, I report a failure that names the file and the error string, and I stop there.

I run the tool through `QProcess` with a program name and an argument list. There is no shell, so paths and track names with spaces or quotes go through unchanged. Stdin is the null device so the tool can never wait for input. The call waits until the process finishes. The outcome goes into a `ToolRun`: a start error, the exit code, a crash flag, and stdout and stderr. mkvpropedit exits 0 on success, 1 on warnings and 2 or more on errors. If the tool can't start, I say so and ask whether mkvtoolnix is installed. A crash or an exit code of 2 or more is a failure, and the edits stay pending. On failure the message is built from output lines that start with "Error" or "Warning". If there are none, I fall back to every non-empty line, stderr first. Only when the run succeeds do I copy each track's current values into its initial ones and clear `chapters_edited`. Exit code 1 still counts as saved, and the warnings go into the status text.

`report` sets `save_status_` and `save_failed_` and emits `save_status_changed` only when one of them actually changes, so QML doesn't get repeated notifications. The header needs the `save_status` and `save_failed` properties, the signal, and the new members. It also needs a `last_run()` accessor so tests can inspect what the tool printed.

Tests should cover several cases. With no edits, the status is "Nothing to save" and `last_run` stays empty. When mkvpropedit is not on PATH, the status is a failure about starting it, and the edits remain pending. After a successful save, the file read back has the new name, language, default flag and chapters, and a second save reports nothing to save. Finally, a track whose number differs from its position must still be the one that gets edited.